When a run is given probe positions with --probe, the surface and interface elevations at those points go only to the unit-17 text output. The NetCDF result file has no record of them. Anyone working from the NetCDF file alone has to open the text file as well, or evaluate the Fourier series again, just to get a time series at a fixed point. The NetCDF file should carry, for each grid record, the elevation of both layers at every probe, together with the probe positions. A run that appends to an existing file on restart must keep doing so.

The grid axis in `NetcdfFile` keeps its variables in one vector. The first `grid_fields_` entries are the per-point fields, and with `--budget` the scalar budget variables come after them. The writer then lays out buffered records by position in that vector. `write_budget` fills every variable from `grid_fields_` to the end of the vector. `room_for` treats everything past `grid_fields_` as a time-chunked scalar when it sizes the file. Both of these rely on nothing else being appended to the grid axis, and that is exactly what I need to break.

I want the probes on the grid axis rather than on an axis of their own. That way they share the `time` coordinate, chunking and flushing of the grid records they belong to, which matches the header comment's "probes of each grid record". I'll define a `probe` dimension of length `settings.probes.size()` and a `probe` coordinate holding the positions in radians, the same unit as `x`. On top of those come two 2-D record variables, one for the surface and one for the interface, each over (time, probe). Two variables named like eta and zeta read more naturally than one variable with an extra size-2 dimension. The values arrive interleaved as unit 17 orders them: eta at x1, zeta at x1, eta at x2, and so on. `write_probes` splits them into the two blocks at `held * probes + p`. `probe_fields_` records where the first of the two variables sits, and 0 means there are no probes. That sentinel works because the grid fields always come first, so a real index can never be 0.

Because the probes follow the budget, `write_budget` has to stop running to the end of the vector. I'll have it loop over its own fixed array of values instead. `room_for` needs two corrections. It must add `2 * probes` doubles to each record's bytes, and it must take the two probe variables out of `time_variables`, which would otherwise count them as budget-style scalars. The probe count comes from the variable's `values`, so I must only index `grid_axis_.variables[probe_fields_]` when `probe_fields_ > 0`.

`attach`, the path that reopens an existing file, has to rebuild the same layout in the same order: the budget first, then the two probe variables, with `probe_fields_` set between them. `fields_text` gains ",probes", and that text probably feeds the check that a restarted run describes the same file. A restart that changes the number of probes rather than their presence still needs a look: `attach` takes the count from the settings, not from the file's dimension.

Outside this file, `NetcdfWriter` gains a pure virtual `write_probes`, called before `write_grid`, and the module wrapper forwards it. `NetcdfRecords` computes the values from `y.ETA` and `y.ZETA` using the probe phases and calls `write_probes` only when there are probes. The comment on the two variables points readers to unit 17, so the two outputs are understood to carry the same numbers.

A test should check several things. A run with probes should produce a `probe` dimension of the right length with the given positions written. The two variables should match unit 17 record for record, in order. With `--budget` and probes together, the budget columns should still hold budget values and nothing should spill into the probe blocks. A restart that appends should continue both series. It is also worth a run without probes to confirm that the layout and the room estimate have not changed.